The AppStyleTest helpers that build skins with rcc and translations with lrelease give up after 30 seconds. On a busy machine rcc can take longer than that on skins with thousands of entries, and then the test fails with nothing to say why. The tools should be given enough time to finish, leaving ctest's time-out to catch real hangs. When rcc does fail, the test should report which skin failed and why.

Right now makeSkin waits 30000 ms for rcc and makeTranslation waits 30000 ms for lrelease. If either wait runs out or the tool exits non-zero, the helper quietly returns an empty QString. Skins with thousands of resource entries can take rcc tens of seconds when other suites run alongside, so the 30-second limit is a spurious failure and not a sign of a hang. The empty string gives no hint of the cause. A parallel helper, compiledSkin, waits 60000 ms and has the same weakness.

I could measure a tighter limit, but any such figure depends on the machine. I'd rather raise both waits to 600000 ms and rely on ctest's per-test time-out to bound a real hang. In makeSkin I'm also adding a qWarning that names the skin and gives rcc.errorString(), so a failure says what went wrong. I'm applying the same 600000 ms limit and warning to compiledSkin so the two stay alike. A test should confirm that large skins still build into a non-empty path.